Two statements in SummarizeService run past the line width the rest of the file keeps: the interval push after the `has_interval` check, and the per-consumer SurvivalPoint construction. I want them reformatted for readability, with the output left exactly as it is.

SummarizeService fills `expected_joined` and, when `has_interval` holds (n >= 2), `expected_ci95` from `count_sum` and `count_squares`. For each consumer and time index it then builds a SurvivalPoint from the time, the joined share, and `ProportionInterval95(joined, n)`. The conditional push is on a single overlong line. The SurvivalPoint initializer wraps awkwardly because the division by n is written inline. The logic is correct; the lines are just hard to read.

I'll split the guarded push so its body sits on its own line. I'll also compute the share into a local `share` before constructing the point, which lets the initializer fit on one line. I'm choosing this over simply rewrapping the braces because naming the value documents what the second field means. The arithmetic is unchanged: the same casts to double and the same divisor n, so nothing new comes up at the edges. No test changes are needed, though existing summary tests should still pass unchanged.